On the product detail screen, a keyboard user can't read the whole page. Below the title bar's buttons there is nothing to focus: the facts are plain labels and a short description doesn't scroll on its own. When the page is taller than the window, Tab never lands on the page, so the lower facts and the description can't be brought into view without a mouse. The page should be reachable with Tab, named "Product details" for assistive tools, and scrollable with its keys so every fact and the description can be seen.

Right now the detail screen's scroll area, `productDetailScroll`, is probably a plain `QScrollArea` with no focus policy. Tab moves from the Back button through the title bar's buttons and then skips the page, because nothing inside it takes focus. The facts are `QLabel`s. The description view doesn't scroll when the text is short, such as "Fizzy.". So at 1280×800, with a page that overflows, the bottom facts like `fact5` and the description stay out of view for anyone using only the keyboard.

I could make each fact label focusable, but that adds a string of Tab stops that are only text. It also doesn't help with the space between them. A better fix is to make the page itself one named stop while it runs past the window. A focused `QScrollArea` already handles PageDown and the arrow keys. The other work uses a focus_into_view reading-pane helper that gives a scroll area a name and a focus ring drawn round its viewport, so I'll probably apply that here with the name "Product details". That keeps one pattern for read-only panes across screens. The condition matters: when the page fits, it shouldn't be a stop, or Tab would land on something that can't move.

The test should open a detail record with a short description and size the window so the vertical scroll bar's maximum is above zero. It should put focus on `backButton` with a Tab reason and press Tab up to ten times, checking that focus reaches the scroll area. Then it checks the accessible name. Next it presses PageDown until the bar is at its maximum, with a limit of twenty presses. Finally it checks that `fact5` and `descriptionView()` each sit fully inside the viewport's rect once mapped into it. The test needs `QApplication` for `focusWidget()` and `QScrollArea` for the lookup.